The messages web view still reaches into storage internals. It reads the floating window size through the free settings-key helpers instead of through the user settings object. It looks up conversations directly in the session manager's public map. It reports "show message" and "delete message" requests through plain callback setters, which only one listener can hold and which do not fit the view's other signals. The view should go only through the settings object and the store's lookup interface, and it should report page requests in a way any owner can subscribe to. Behaviour must stay the same.

Right now `MessagesWebView` works out its floating width from `settings_keys::floatingWindowSize()`. When the session changes, it calls `store.sessions.find(m_sessionID)` and works with the iterator. When the page finishes loading with a session waiting, it searches `ChatSessionManager::shared().sessions` again. The page's posted "show_message" and "delete_message" requests go to `m_onShowMessage` and `m_onDeleteMessage` if those are set, and are quietly dropped if not. Three parts of this lean on internals. One is the settings-key layer, which the chat view and floating controller are also moving away from in favour of `UserSettings`. Another is the store's map, which should become private. The last is the single-slot callbacks.

For the width, I read `UserSettings::shared().floatingWindowSize()` and keep the `Config::floatingWindowSize(rawValue(...)).width()` wrapping. Once nothing else here uses the settings-keys include, it can go. For lookups, the store offers `session(id)`, which returns a `const ChatSession*` or null. The error path stays as it is when that is null: it logs the failure, clears `m_sessionWaitingToBeRestored`, and returns. Otherwise I restore from `*session` and set the empty flag from `session->messages`. The load-finished path keeps its intent. It restores from the store's current copy and not the one from the assignment, so messages sent in the meantime show up. If the waiting id has since disappeared, it does nothing. For the requests, I turn the callbacks into Qt signals, `showMessageRequested(session, id)` and `deleteMessageRequested(id)`, and emit them from `handlePosted`. I chose signals over keeping the setters because they allow more than one receiver. They also disconnect on their own when the receiver's lifetime ends, which matters now that the chat view hands its work to a controller that it disconnects in its destructor. Emitting with no receiver stays a no-op, just as the null-callback check was.

Other code has to change too. Whatever called `setOnShowMessage` and `setOnDeleteMessage` probably lives in the chat view or its controller and needs to connect to the signals instead. That still needs a look. The tests write conversations into the store directly, so with the map hidden they need a test-access helper. They set the window size through the settings helper in place of `settings_keys::setFloatingWindowSize`.

The tests should confirm several things. The floating page's width still follows a size change: 800 for large and 600 for small, with only the floating window's view affected. A session set before load, with a message added meanwhile, is shown once and includes that message. An unknown session logs the error and clears the page. Page requests arrive through the new signals with the right session and message ids, and they do so only as the existing permission rules allow.